With coNoSymbols, comparisons are supposed to ignore symbols. Today math signs, currency signs and marks like "+", "=", "~", "|" or "$" still count, so "a+b$" and "a=b~" compare unequal. They should compare equal, with or without coNoCase. Comparisons without the option must stay as they are.

The coNoSymbols flags set the collator to alternate shifted, but the maximum variable is left at its default. So only spaces and punctuation are shifted and ignored, while symbol and currency characters keep primary weight. That explains why "x|y" and "x+y" differ even though the header comment promises that symbols are ignored. I raise the maximum variable to currency symbols in both coNoSymbols configurations, the case-keeping one and the coNoCase one. As I understand the variable groups, currency is the highest one, so spaces, punctuation, symbols and currency are all covered. I also update the header comment to match.

The tests should use pairs of equal length. After the collator says equal, the lengths decide, and a shorter value would come out as -1 instead of 0. I add "a+b$" against "a=b~" under coNoSymbols, and "x|y" against "x+y" under coNoSymbols plus coNoCase, both expected 0. A control case, "a+b" against "a=b" with no flags, expects -1 so that symbols still count when the option is off.